Every file sent over the private protocol is checked end to end with SHA-256, including the bytes before a resume offset, which are read back from disk. That check is slow on large files. Both sides should use a much faster whole-file check when both support it, and keep SHA-256 with peers that do not.

Today OutgoingFile::open takes a plain bool, digested, to say whether the protocol wants a whole-file digest. When it is true, the file's FileDigest starts, reads back the bytes before offset, and always computes SHA-256. Now the kind of check depends on what the HELLO negotiated: XXH3-128 when both peers set the quick-check feature bit, and SHA-256 otherwise. So the sender has to say which kind it wants, not only whether it wants one. A second bool would be awkward, so I am changing the parameter to std::optional<Checksum::Kind>. An empty optional means no check, and a value names the kind. In the implementation, digesting_ becomes digested.has_value() and the kind is passed on to FileDigest::start. FileDigest moves from Sha256 to Checksum and resets to the given kind each time it starts. Every caller of open has to switch from a bool to the kind worked out from the agreed features.

The header comment has to stop saying SHA-256. END has to carry the agreed kind at exactly that kind's length, so the fixed 32-byte digest length goes away. The tests should pin these down. A peer without the quick check still sends with SHA-256 and the file is saved. A SHA-256 END sent where the quick check was agreed ends the connection, and so does an XXH3-128 END sent where it was not.